The Win32 form view leaves too much to its caller. The caller has to create the Form1 separately, keep it alive, hand it to the view, and then drive the startup sequence itself: Initialize, building the window, Load, then showing it. That order is easy to get wrong. I want the view to own its form and run the whole program start through one call that fails cleanly if the window cannot be built. The seven separately named picture handles and the one long window-building routine should also be easier to follow and maintain.

Right now `Win32FormView` stores a raw `Form1*` that the caller sets through `Connect`. Nothing ties the form's lifetime to the view, and nothing fixes the order in which the form's Initialize and Load run around `Create` and `ShowCentred`. I'll have the view hold a `std::unique_ptr<Form1>` made in its constructor from `*this`, and expose it through `Form()`. A `Start(showCommand)` will run Initialize, then `Create`, returning false if that fails, then Load, then `ShowCentred`. After the window is on screen it also calls the form's `Shown`, so a warning about unreadable saved choices appears over a visible window.

One edge case is that `Form1` receives the view before the view is fully constructed. That should be harmless as long as `Form1`'s constructor only keeps the reference and calls nothing on it. I still need to check that.

The pictures are held as `banner_`, `fast_` and the rest. Four are bitmaps and three are icons, and the destructor has to list them by hand in two separate loops. The shared layout now has a `Picture` enum with `kPictureCount`, so I'll keep one array of `HANDLE` indexed by `Picture`. Slot 0, for None, simply stays null. The .cpp gets a resource table giving each picture's id and whether it is `IMAGE_BITMAP` or `IMAGE_ICON`. The destructor walks that table and calls `DestroyIcon` or `DeleteObject` to match. The window's own big and small icons stay separate because they are not layout pictures.

`Create` gets split into ordered private steps: `LoadPictures`, `RegisterWindowClasses`, `CreateFormWindow`, `CreateControls`, `FillTabStrip`, `FitDelayLabelFont` and `SetUpSlider`. A failure in building the window or its controls stops the sequence. The shared header now has a free `TakesFocus(ControlKind)` that says which kinds ever take focus. The view's member predicate means something narrower: a Tab stop that is shown and enabled right now. To avoid confusing the two, I'll rename the member to `IsFocusableStop`.

The program's entry point has to switch from `Connect` plus manual sequencing to `Start`. That still needs a look. Tests should pin down that `PictureFileName` maps every `Picture` and returns empty for None, and that `TakesFocus` is true exactly for the buttons, check boxes, option buttons, tab strip and slider. For Win32, they should check that the steps run in the order Initialize, build, Load, show, Shown, and that Load is never reached when `Create` fails.